A profile name can be so long that its file name, with ".prof" and the lock and temporary files a save writes beside it, passes what Linux file systems allow. Today such a name counts as usable, so the profile cannot be written. A long name stored for a slot should be cut to fit, keeping as much of it as possible and never splitting a character. Copy names made from it must fit as well. Loading should also say which slots had to be renamed, and which fell back to factory values because their file was missing or damaged.

Today isSafeProfileName only checks that the name is plain. It must not be empty, a bare "." or "..", or contain "/", "\" or NUL. Nothing limits its length, so a name passes even when name plus ".prof" cannot become a file. The real limit is 255 bytes of UTF-8, not characters. A write also needs room for its ".lock" and ".XXXXXX" siblings, so the budget is 255 less 7. I keep the plain check as isPlainFileName and add fitsProfileFileName, which measures the UTF-8 size. isSafeProfileName then requires both.

The code suggests an easier fix: add the length test to isSafeProfileName and let repairSlotNames give the slot "Profile N", as it does for other bad names. That throws away a name the user chose. Instead, repairedSlotName cuts a plain but too-long name with fittedProfileName. That function walks the name one character at a time and keeps a surrogate pair whole. It stops at the first character that would overflow, after leaving room for a tail such as " copy 2". If the cut matches a name another slot holds, the slot takes a copy name. freeCopyName must then cut too, or " copy" would push the name back over the limit. Names that are not plain still get "Profile N".

The old repair could reload a slot from the new name's file through RepairedSlots::Load. The caller now does the loading, so repairSlotNames and renameRepeatedSlotNames just return bit masks of the slots they changed. loadSlotProfile returns Missing, Whole or Damaged. Damaged covers a file that lacks keys or whose last line is cut short, which the old log line alone did not report. A slot whose bad name was replaced by one with no file also lost its values, and the caller can report that as well. The other callers of these functions still need checking.

Tests should pin down the exact cuts. 300 ASCII letters keep 243. 100 three-byte CJK characters keep 81. The cut must never split a surrogate pair. Copy names of long names must fit too, including when a file of the first copy name already exists. The repair masks must be exact, with a colliding cut turned into a copy name.